Today the map loader accepts any file whose values stay inside their tables. That includes maps that contradict themselves: object cells naming empty or distant units, a unit not standing on the cell that names it, empty slots inside the stored count, or a hero outside team 1. Such maps load but never reach victory or break the world check. Loading should refuse them with a reason. Saving should refuse to write a map that would not load. Empty slots should be closed up so the unit count fits how the game counts units.

Right now check_records reads each unit's 16 stored fields into a local array. It checks race, team and the other table bounds. It never compares the units with the object layer, and it never checks that active is 0 or 1. The world check expects each active unit to stand on a kind-1 object cell naming its slot, and unit_count to equal the live slots. A stored map with gaps, or with cells pointing at the wrong unit, breaks that from the first frame, and victory at 1 can never show. So I keep the stored records in a static scratch table. I add a standing_slot grid and a per-slot naming_cell table and run a consistency pass after the records check. It refuses through map_refusal with a readable reason, for example what an object cell holds.

Closing up empty slots among 2..N instead of refusing them keeps older maps usable. Slot 1 stays the hero's even when it is empty, and the game then shows defeat. Moved units need their cells renumbered. Saving builds the whole file and runs the same check before replacing anything, so the editor cannot write what the loader would refuse. The header comments change to match. Tests should cover the closing-up cases and the save/load round trip. They should also check that every map that loads passes check_world once the hero is placed.